EXF can destroy the file it is extracting from. If an entry's output lands on the input image, whether through the same name in the output directory, a hard link or a symbolic link, the output is truncated before its bytes are read. The input is lost and the extraction produces garbage. EXF must refuse such an entry with a clear message, stop, and leave the input and the files already extracted untouched. An empty or non-directory output path should be rejected up front. Names taken from the firmware should be printed so that control characters cannot garble the console.

Today every output in this file is opened with fopen in "wb" mode, or "wb+" for bootloader.bin in extract_update_fw, and that truncates at once. That happens in copy_to_file, extract_loader_entries and the bootloader step. The entry's data is then read from the input through GetData, fseeko/fread or the loaded CQXBoot. If the output path and the input are the same inode, the input is already zero length when the read starts. Entry names come from inside the firmware. A package item can be named after the package itself. A user can also pass an output directory that holds a hard link or a symlink to the image. None of these is caught.

Comparing path strings is not enough, because hard links and symlinks defeat it, and realpath still misses hard links. Calling stat on the path before fopen leaves a window and may not describe the file that actually gets opened. I would rather open with O_WRONLY | O_CREAT and no O_TRUNC, then fstat the descriptor and compare st_dev and st_ino with the input's. Only after that check does the output get truncated with ftruncate, and only for regular files, since device nodes and the like do not need it. Then it is wrapped with fdopen. On a match the descriptor is closed untouched and a separate flag tells the caller that this was a refusal, not an ordinary creation failure. errno has to survive the close on the failure paths, because the callers log and print it.

The input identity comes from whatever the command already has open. extract_update_fw can take it from image.FileDescriptor(). The multi-storage branch can use fileno on the ScopedFile from open_storage_table. The loader branch has only the path, so it calls stat(path). If the identity cannot be found, inode 0 means "unknown" and the check is skipped; it is not treated as a match. copy_to_file and extract_loader_entries each take the identity as a new parameter. On a refusal each caller logs "is the input file", prints a refusal line and returns false, so the command stops. The loader and bootloader paths keep their "failed" line first so the in-place progress output stays consistent.

While here, extract_firmware should check outputDir before doing anything else. An empty string would make make_output_path put every file under "/". A path that is missing or is not a directory should get its own message rather than a per-entry create failure. This changes existing failure tests that used a missing directory. They will need a real directory in which bootloader.bin and emmc_fw already exist as subdirectories, so that creating the output still fails at the same point.

The file prints many strings that come from the image: entry names, partition names, file names and the chip tag. I'll route them through textutil::printable so escape sequences in a crafted package cannot rewrite the terminal. The QX_LOG lines keep the raw text. The progress line in print_extract_progress needs the same treatment.

A new test should cover three cases, each checking that the refusal is printed, that the command stops, and that the input is byte-for-byte unchanged. First, a package whose rootfs item is stored as "Image\update.img", extracted next to itself. Second, an output directory holding a hard link to the input, such as out/boot.img linked to linked.img. Third, a directory reached through a symlink. Entries extracted before the refused one should still be complete on disk. I also want the FailuresAreLogged expectations for ordinary create failures, like err=21 for a directory in the way, to keep passing.